The shared editor test host always reports that progress was never cancelled, and it offers no quick way to count how many times the progress display was closed. This stops the editor-frame tests from moving off their private fake host. Those tests need to press Cancel and to count closes through the shared host, so that one fake serves every editor test.

At the moment EditorTestHost hard-codes ProgressCancelled() to return false. It logs CloseProgress calls into the progress vector, each as an entry whose message is UM_PROGRESS_CLOSE, and it counts AdvanceProgress calls in advanced instead. The editor-frame test has its own FakeHost with a cancelled flag and a progressClosed counter, so it cannot drop that fake without both of these on the shared host. I'll add a public cancelled flag, defaulting to false so current tests behave the same, and have ProgressCancelled() return it. For closes I won't keep a second counter next to the log. Instead I'll add closes(), which counts the UM_PROGRESS_CLOSE entries with std::count_if. This needs <algorithm>, and keeping a single record means the count and the log cannot drift apart.

Other things change with this. The editor-frame fixture sets answer = false, because it passes results in by hand. Its progressClosed, progressAdvanced and requests then map onto closes(), advanced and headers, which probably needs a check at each use. The tests should pin down that Cancel, when set, stops the upload, and the exact close counts after failures.